The helper that decodes a single UTF-8 sequence is private to this file, so other code that needs to walk a UTF-8 string one code point at a time, and find out where a bad sequence sits, has to reimplement the same checks for malformed, overlong, out-of-range and surrogate sequences. I want that decoding available to the rest of the project as `decodeUtf8(s, pos)`, with exactly the current validation. Since outside callers will drive the position themselves, calling it at or past the end of the string must return nothing instead of reading out of range.

Right now `decodeUtf8` sits in the anonymous namespace. It reads the lead byte at `pos`, works out a sequence length of 1 to 4, checks that enough bytes remain and that each follow-up byte has the `10xxxxxx` form, and rejects overlong encodings using `smallestForLength`. It also rejects values above 0x10FFFF and the D800–DFFF surrogate range. On success it advances `pos` by the length. On any failure it returns `std::nullopt` and leaves `pos` alone, because every early return comes before `pos += length`. It is probably only used by `fromUtf8`, which presumably loops with its own bounds check. Nothing else can reach it, which is the problem.

The plan is to give the function external linkage and keep its body as it is. I will place it after `toUtf8` and before `fromUtf8`, so it sits with the other public functions and is still defined before its internal user. I considered keeping it private and adding a public wrapper, or adding a variant of `fromUtf8`. Callers want to step through a string code point by code point, though, and the existing signature, with a `string_view` and a `size_t&` that advances, already fits that. A second function would only duplicate it.

Exposing it changes one assumption. `s[pos]` is read without checking `pos`, which is only fine while every caller guards the loop. I am adding a guard at the top that returns `std::nullopt` when `pos >= s.size()`. It also protects the later `s.size() - pos` subtraction, which would wrap around if `pos` were past the end. A declaration has to go into the matching header alongside `toUtf8` and `fromUtf8`, and that header needs `<optional>` and `<cstddef>` available. I should also look for any other file that carries its own copy of this decoding, since it could now call the shared one.

Tests should cover the following:
- ASCII, and valid 2-, 3- and 4-byte sequences, with `pos` advancing by exactly the sequence length.
- `pos` equal to the size, and `pos` past it, both returning nothing with `pos` unchanged.
- A stray continuation byte or a 0xF8-and-up lead, which fall into the else branch.
- A truncated sequence at the end of the string, and a bad continuation byte.
- Overlong forms such as C0 80 and E0 80 80.
- An encoded surrogate, and a value just above 0x10FFFF.

In every failing case the test should assert that `pos` did not move, since callers will rely on that to report the offset of the bad byte.